When an episode whose HLS download is unfinished plays from the local copy and the download is not running (paused, waiting its turn, failed or removed), the player reaches the last stored segment and waits forever for more. It should instead end there, as it does for a finished copy. That way the usual end-of-data handling takes over rather than a stalled screen.

Today the local HTTP server serves the partial playlist file exactly as it is on disk. A playlist without an end tag tells the media player that more segments may come, so it keeps re-reading and waits. That is fine while the download is transferring, but when `downloadIsRunning()` is false nothing will ever arrive. I don't want to write the end tag into the file itself, because the downloader probably owns it and may resume. So I'll give the server a rewrite hook that, for the one playlist path, serves the text with `#EXT-X-ENDLIST` appended. The hook runs on the server's threads and must not touch the main thread, so the controller holds a shared atomic bool that the hook captures and reads.

The flag needs refreshing at every point where the state can change: at server start, on each `syncM3u8Time` tick, and before `reopenAtPlaceReached`. That way a download stopping mid-play ends the playlist on the player's next read, and one resuming lifts the tag again. The path is compared after `weakly_canonical`, which probably matches what the server's `resolve` yields, but that still needs a look. Byte ranges must apply to the replaced text, and the file descriptor must be closed exactly once. A test should check that the playlist gains the tag only while the flag is set, that an existing tag is not doubled, and that ranges over the rewritten body come out right.